On the envelope section, every copy after the first drives the wrong control numbers for its Trigger menu and Mode list. Those two go up by two from copy to copy, not by the copy's offset. Each copy's Trigger and Mode should use its own numbers, so they read and edit the right envelope.

Today `SectionPanel` numbers every non-label item as `Number(item.number)`, the first copy's number plus the copy's offset. That suits the knobs. Trigger (391) and Mode (390) are pairs that advance by 2 per copy, so later copies land on numbers that belong to something else. I don't want to special-case those numbers inside the panel. Instead I'll let each item in a design carry its own step: zero keeps the offset behaviour, nonzero gives `number + copy * step`. The EnvelopeDesign marks both with a step of 2.

Labels stay unchanged. The one lookup that decides the number has to be used everywhere: in build, in open's vocabulary min/max, in openList's row and text fallback, in Numbers(), and in DisplayCNT. If any of these keeps the old formula, a copy ends up split across two numbers. Tests should check that copy k's Numbers() list contains 390+2k and 391+2k, and that the knobs still use the offset.